When a container's scroll step is set as large as an int holds (for example `scrollstepsize` of 2147483647), scrolling by a line misbehaves. Stepping down or right from near the top can end up at the wrong end instead of the bottom, and stepping up or left can overshoot the other way. The "scroll" notification's line number also goes wrong when the vertical bar's line size is that large. Line steps from the methods, the keyboard and the wheel should stop at the ends of the range on both axes. The notification should still report line 1 at the top.

Today `LineUp` and `LineDown` take the step as an int, either `GetScrollStepSize()` or `DefaultLineStep` (the default font height plus 8, or 8 without a manager). They add it straight onto `pos.cy` and hand the result to `SetScrollPos`. With a step of INT_MAX and a position of 10, that sum overflows a 32-bit LONG. The position wraps negative, so `SetScrollPos` probably clamps it to 0 and a step down lands at the top. The horizontal line methods very likely have the same shape. In `SetScrollPos`, the notification computes `(GetScrollPos() + line) / line` with `line` an int, so a line size of INT_MAX overflows as soon as the position is above zero.

I want one path for all of this instead of patching each method. I'll add a `ScrollBy` helper that takes the step as a long long, adds it in 64 bits, saturates with `ClampToLong` and leaves the other axis alone. `SetScrollPos` then clamps to the real range. `LineStep` replaces `DefaultLineStep` and returns a long long. It uses the configured step, or else the font-based default vertically and 8 horizontally. All eight line/home/end methods become one-liners over `ScrollBy` and `ScrollTo`. Negating the step is only done after widening to long long, so stepping up by INT_MAX cannot overflow either. For the notification, declaring `line` as long long is enough: the sum stays in range, and the quotient still fits WPARAM.

Paging already takes its extent in 64 bits via `PageExtent`, so I only need to check that it goes through the same saturating move. The key and wheel handlers probably reach these line methods. That still needs a look so that no handler keeps its own int arithmetic.

The test should cover both axes with a vertical and a horizontal layout, `scrollstepsize` set to 2147483647, and ten 30-pixel rows in a 100-pixel view, which gives a range of 200. From position 10, a line forward must reach 200 and a line back must reach 0. A VK_DOWN key event must also end at 200. For the vertical case, after the bar's line size is set to INT_MAX, `SetScrollPos` to 10 must send a scroll notification naming line 1.